Every repaint of a shape object renders its figure and gradient from scratch, even when nothing about the shape has changed. A gradient fill can take up to 256 bands, so scrolling or partly redrawing a page full of shapes does a lot of needless work. Repainting an unchanged shape should be a cheap copy of the previous image. A change to its figure, colours or size must still produce a fresh, correct rendering.

Today RenderShapeImage draws the spec into a transparent image at the control's size, and PaintShape goes through that path on every paint. I want a small cache that a page object keeps as a value member. It holds the last spec, the size and the rendered image, and it renders again only when there is no valid image yet, when the size differs, or when the spec compares unequal. Keying on the whole ShapeSpec through its equality operator is simpler than tracking individual dirty flags, and a single entry is enough because each object has only one current appearance. The header then needs the full definition of ShapeSpec, so it includes shapespec.h instead of a forward declaration. The cache's paint skips null images, as a zero-size bounds would produce.

The test should pin down three things. A second call with the same spec and size returns the same QImage, which I check by comparing cacheKey. Every result matches a direct RenderShapeImage call. Changing the gradient colour, and separately the width, produces the new rendering rather than the stale one.